The restructure code still reaches into the table engine's internals. It reads the header's auto-increment slot directly and handles journal and lock-file paths by hand. It should go through the public table interface instead, so engine layout changes stop breaking it.

Today the restructure code reads the auto-increment counter with header().u32(hdr::AutoInc), which drags in the header format include. When it throws away an abandoned "$N" build, it computes JournalPathFor itself and calls RecoverJournal if the file exists. RemoveCompanheiros removes the journal path and TableLockFile::PathFor separately. All of that is engine knowledge living outside the engine. The journal probably now lives in the lock file, so the separate journal removal is likely redundant.

I'll give Table a const autoIncCounter() beside setAutoIncCounter. I'll also add two statics for files nobody has open. One rolls back a live journal, which also takes down the super-journal it names. The other removes the lock file. I prefer these to reusing Drop, because Drop needs exclusive use and removes the whole family. The callers then drop their journal, lockfile and header includes and pick up the table header. A test should abandon a build mid-batch, discard it, and check that no journal, super-journal or lock file is left. It should also check that the counter carries over into the new table.